The trade query page should hold up when the counter misbehaves. If the counter keeps saying more pages follow, paging must stop on its own. If many error answers arrive in a row, the user should see one error box, not a pile of them. If a query gets no answer at all, the page should give up and let the user query again. The order and position pages are getting the same checks, and the trade page's tests should pin down all three behaviours in the same way so the pages cannot drift apart.

In the trade widget test, `query()` clicks the query button and returns the request id of the last `reqQryTrade` sent, or -1 if there is none. Unlike the order test's `search()`, it does not check that a new request went out, so a click that sends nothing can return a stale id. `feed()` runs on the library thread and emits `signal_rspQryTrade` for each record. It stamps `HasMore` and `NextPosition` on each record and marks the last one as ending the page when `endsPage` is set. Then it waits for `recordCount()` to reach the expected total. The order and position tests carry near-copies of the same two helpers.

The widget is moving onto a shared paged-query engine, built as a `PagedRecords<CMoruRspQryTradeField>` and configured with options. That makes endless paging, error storms and silent queries one behaviour across pages. So I want the tests to share one driver too. A `trades()` accessor builds a `PageDriver<CMoruRspQryTradeField>` from the page, `page->query()`, the query button, the `"reqQryTrade"` name and the signal pointer. `query()` becomes a one-line forward to the driver's `search()`. `feed()` keeps its signature so the existing tests stay untouched. It now hands `paged(records, hasMore, nextPosition)` to the driver's `feed`, which returns a bool I wrap in `QVERIFY`.

For the new cases I call the shared checks rather than writing per-page variants, which would only copy each other. `endlessPagingStops` builds 25 numbered trades and passes them to `checkEndlessPagingStops`. `errorStormShowsOneBox` uses `numberedTrade(1)`. `silentQueryIsGivenUp` uses `sampleTrades()`.

Other things need to line up. The widget has to expose `query()` returning its engine. The test file probably needs the header that declares `PageDriver`, `paged` and the check helpers, and that still needs a look. The trade page has no batch-cancel button or tick boxes, so the order page's extra checks do not apply here. The tests should pin down three things: paging stops instead of looping, an error storm yields a single box, and a silent query frees the query button. They must also keep the existing request-byte and export tests passing with the new `feed`.